The shell can run SQL, but I can't ask the engine how it would plan a query without running it. A ".plan STATEMENT" command should show the operator tree of a row-reading statement. A statement that reads no rows should fail with a clear message rather than producing something confusing.

The message table pairs each THalvexMessage enumerator with its format text. Neighbouring entries include SubQueryInvalid, TextAfterQuery and NoSQLStatement. Planning goes through a new path from THalvexQuery::Plan to the processor's Plan to a statement's BuildPlan. Only cursor-producing commands build an operator tree, which they open and position at the first row. The base THalvexSQLCommand has nothing it can describe. That covers DDL, INSERT and DELETE, which the processor also creates. So the base BuildPlan raises kSqlNothingToPlan, and that needs its own message.

I put NothingToPlan right after TextAfterQuery, both in the enum and in kMessages, so the two line up. The table probably has to be kept in enum order, but that still needs a check. The text takes no format arguments because there is nothing useful to substitute. A test should run .plan on a non-SELECT statement, such as a DELETE, and expect exactly this message. A blank statement should still give BlankSQLCommand.